The turning test helper no longer matches how PixelTurner::Turn takes its destination. That call now wants one descriptor holding the pixel buffer, the size, the row stride, the bytes per pixel and a full row of fill colour. The helper must build frames through it, so the rotation tests compile and keep checking the same output.

Right now Turned allocates an Image with bytes-per-pixel equal to fill.size(), then calls turner.Turn with the angle, a pointer to the single fill pixel, and WholeBlock(frame). The turner's interface has probably moved to a single destination struct built from pixels, width, height, row stride, bpp and a fill pointer. The fill is now a whole row rather than one pixel, most likely so the implementation can copy a row at a time. So I have to expand the one-pixel fill into width repetitions of fill and pass frame.Pixels() and frame.RowBytes() explicitly instead of relying on WholeBlock.

I keep the fill row in a local vector that lives until Turn returns, so the pointer stays valid. I use RowBytes rather than width*bpp in case rows are padded. A width of 0 gives an empty row, and its data() may be null, which is probably fine since nothing would be filled. The existing tests over kOwnMethods should still produce identical images. Any other caller of Turn or WholeBlock still needs checking.